The abstract import and export option interfaces declare every getter/setter pair by hand. That makes them long and repetitive. It also lets their argument and return types drift from the rule the concrete format option groups already follow: scalars by value, everything else by const reference.

The per-format group access (`formatOptions`, `setFormatOptions`, `formatOptionsOf`) is also written twice, once for import and once for export.

I want the option-set interfaces declared compactly under that one shared passing rule, with the per-format group access defined once for both directions. The accessor names and signatures callers rely on must not change.

Today `BridgeOptions` holds only `file`, `setFile` and `operationType`. `ImportOptions` adds its own flags, `modelerVersion` and the per-format group methods `formatOptions`, `setFormatOptions` and the `formatOptionsOf` template. `ExportOptions` declares the same three again, word for word. The two legacy sets then list a dozen or more pure virtual getter/setter pairs each. Every pair is written out by hand, and the types follow the convention only by discipline. `bool`, `int` and `EEdgeAttributeModeType` go by value; `std::wstring`, the `int64` vectors and `ComponentNames` come back as const references and are taken as const references. Nothing enforces this, and the duplicated group methods can drift apart.

The concrete groups elsewhere already derive their accessor types from one rule. `TRX_OPTION_ARG` picks `T` when `std::is_scalar_v<T>` holds and `const T&` otherwise. I cannot reuse `TRX_OPTION_ACCESSORS` here, because it emits inline bodies that read an `m_` member, while these interfaces need pure virtual declarations. Keeping `TRX_OPTION_ARG` alive past that header would leak a macro. So I am lifting the rule into a template alias, `OptionArg`, in `namespace trx`. It is scoped and can be named from both places, and the group accessors switch to it. Here I add a small local macro that expands to a pure virtual getter returning `OptionArg<Type>` and a pure virtual setter taking it. I `#undef` it after the last option set so it never reaches includers. This header probably pulls in the groups header already, since it names `IFormatOptions`, but that include is worth confirming.

The per-format group methods and `formatOptionsOf` move up into `BridgeOptions`, next to `file`, and the copies in both subclasses go away. `LegacyExportOptions` keeps its comment that `formatOptions` is always empty; it now simply inherits the declaration. Methods that are not plain pairs stay hand-written: `hasAlternateSearchPath`, the keyed `alternateSearchPath` getter and setter, `addComponentName` and `addHiddenComponent`.

The signatures should come out identical. Enums count as scalar, so `catiaV5EdgeAttributeMode` stays by value. `ComponentNames` and the vectors stay by const reference. Getters of non-scalar options still return a reference, so implementations must keep returning stored members rather than temporaries, as before. The vtable layout does change, though. The group methods now sit in the base, and `setComponentNames` and `setHiddenComponents` now come right after their getters instead of after the `add` methods. Anything built against the old exported classes has to be rebuilt. Every concrete implementation needs a look so that its `override` declarations still match, and any that redeclared `formatOptions` per branch should still compile.

A test should pin the signatures with `static_assert` on member-function pointer types. `file` should be `const std::wstring& (BridgeOptions::*)() const`, `forceMPMode` should return `bool`, `catiaV5EdgeAttributeMode` should take the enum by value, and `setSelectionSet` should take `const std::vector<std::int64_t>&`. That catches any accidental change in passing.

Behaviour needs coverage too. `formatOptionsOf` must resolve through an `ExportOptions` reference. A legacy export set must still report empty groups. `setFormatOptions` must still replace a group of the same type and ignore an empty one. Finally, the JSON round-trip for each concrete set must produce the same output as before.